On the simulated PC, the agent reports its program path and the common application data folder as host filesystem paths. This leaks into what it registers, stores and replies: LOG.ON, for instance, names a Linux path. These should appear in the PC's own Windows form, as a real machine would show them.

Today SimFiles::programPath returns whatever /proc/self/exe links to, as a host path. commonAppDataFolder is similar. When the registry's "Common AppData" value expands to something that maps onto the machine, it returns the host mapping instead of the expanded Windows text. The fallback under the Windows folder is also returned as a host path. So callers such as GetAgentDataFolder and the firewall exception get host paths. I'll return the expanded value as is, and for the fallback translate it through machine_.paths().toWindows, returning empty if it doesn't map. For programPath I translate too, but keep the host string when the program lies outside the machine's drives. Otherwise a test binary run from the build tree would get no path at all.

Callers that open files now need the host form. AgentPaths keeps the PC-form program and dataFolder and derives host settings, week, jobs and data folder paths through the platform. Process tests should expect the exact Windows log path in the LOG.ON reply and read the file through nativePath or toHost.